Several HTML sources each carry their own small ASCII helpers: lower-casing a character, testing for HTML whitespace, testing for a letter, trimming, and case-insensitive comparison. The markup limit checker is one of them, and it also borrows the case-insensitive comparison from the tag traits code. The copies have drifted in name but not in meaning, and any future fix would have to be made several times. The HTML code should use one shared set of ASCII text helpers, with tag-name, attribute and raw-text scanning behaving exactly as it does today.

This file scans raw markup without a full parser. NameEnd, SkipAttributes and SkipRawText walk bytes and stop at whitespace, '/', '>' or '='. RolesOf lower-cases a name into a fixed buffer of at most 10 characters and looks it up in kNameRoles. HashName is an FNV-style hash over the lower-cased bytes. CheckMarkupLimits uses a letter test to tell a real tag from a stray "<" in text, or from "</>" and bogus comments. For this the file defines three private helpers of its own: ToLower, IsTagSpace (space, tab, LF, FF, CR) and IsAsciiLetter. It includes the tag traits header only to call tags::EqualsIgnoringAsciiCase when matching the end tag of a raw-text element.

The charset decoder, the tag traits code, the Gumbo element naming and the tree builder each have near-identical copies under other names: IsAsciiSpace, IsCssSpace, TrimAscii, TrimCss, LowerAscii, ToUpperAscii. The project already has a text helper module with ToLowerAscii, IsAsciiWhitespace, IsAsciiLetter, EqualsIgnoringAsciiCase, TrimAsciiWhitespace and StartsWithIgnoringAsciiCase in namespace text. I plan to delete the local copies and call those. I am not moving the helpers into an html-only header, because the shared ones already exist and a third place would just be another copy. I also don't want tags::EqualsIgnoringAsciiCase to stay public: this file depends on the tag traits header only for that one call, and a shared text module is the more natural home.

The cost is a dependency in exactly what counts as whitespace. IsTagSpace accepts exactly five characters and not vertical tab, which matches HTML's definition. Before relying on it I need to check that text::IsAsciiWhitespace accepts the same five and no others. If it accepted '\v', a tag name or unquoted attribute value would end early at the '\v' and attribute counts could change. In the same way, ToLowerAscii must leave bytes at or above 0x80 untouched, or HashName and RolesOf would change for non-ASCII names. IsAsciiLetter must stay limited to A–Z and a–z. EqualsIgnoringAsciiCase must still return false on a size mismatch. SkipRawText takes a substring of exactly name.size() bytes after a length check, so that part is safe either way.

Once the tag traits header is no longer included here, I need to confirm nothing else in this file uses the tags namespace. Any other callers of tags::EqualsIgnoringAsciiCase, such as the hidden-input check in the tree builder, have to switch to the text version. Its declaration then comes out of the tag traits header. The build files probably need the HTML library to depend on the query text target, if it doesn't already. A few conditions get longer with the qualified name and need rewrapping, with the logic left as it is.

The other files follow the same pattern. The charset decoder also moves its iconv handle into its own header, which is a separate tidy-up that happens at the same time. The tree builder's upper-casing of interned tag names becomes a per-character loop over text::ToUpperAscii.

Tests should pin down the behaviour that must not move. Raw-text end tags should be found regardless of case ("</SCRIPT>", "</Style "), and "</scriptx" should not end the element. Attributes separated by tab, newline, form feed and CR should each count. Vertical tab should not count as a separator. "<1" and "</>" should be treated as text or skipped. RolesOf and HashName should give the same result for upper-case and lower-case names. Names longer than 10 characters should return no roles.